When the fleet particulars window highlights one fleet's route in white, the record of that route lives in the map's view state, and the particulars window restores the owner's colour and clears the record itself. The highlight should belong to the map redraw so that highlighting and undoing stay consistent.

Today check_then_draw_route records the last route drawn into a MapView: its row, owner colour and warp. The particulars window then reads map->view().Last_route_row to redraw the route in the owner's colour through draw_route_now. mfleets_btnClick also zeroes the row by hand. So the window that asks for a highlight has to know how the record works, and the undo logic exists in two places. I want a small RouteHighlight struct that holds those three fields. MapRedraw owns it as highlight_, with highlight_route and undo_highlight in front of it. The white colour is fixed inside highlight_route, so callers no longer pass it. The map form is probably best served by thin wrappers for highlight and undo plus read access to the record. The particulars window then calls those wrappers.

The free undo_highlight redraws the route only when Last_route_row is not 0. It always resets the row, so undoing twice is harmless. A filter that rejects the owner still clears the record, as it does now. The existing routes test should move from a MapView to a RouteHighlight. It should also pin down that undoing redraws with the owner's pen colour (0x00FF00 there) and leaves the row at 0.